Every program the test driver launches gets a temporary folder with the same hard-coded label "app". When several launches happen, their folders cannot be told apart. Callers should be able to choose the folder's label as part of the launch options, so each launched program's folder is identifiable.

Right now the AppDriver constructor builds the TempFolder with the fixed label "app". Launch checks folder_->Path() for emptiness and reports "could not make a folder for the program". Because the label is fixed when the driver is constructed, Launch has no way to use anything from LaunchOptions for it. I'll move folder creation into Launch, after the single-launch guard, and build it from a folderLabel field in LaunchOptions. Then the constructor has nothing left to do, so I'll drop it. The header probably needs the declaration removed and the options struct extended with the new field and a sensible default.

With folder_ now null until Launch runs, anything that reaches the folder before launching could dereference null. So I'll add an AppDir() accessor that returns a static empty string when there is no folder. Launch will use it for its own check too. Other places that call folder_->Path() directly probably need to switch to AppDir(), and that still needs a look. Tests should check that the folder carries the given label, and that AppDir() is empty before launching.